The test fixtures for the restore-list code each rebuild the same simulated device by hand. The restore test, the installation test and the operations test each declare a temp directory, a device filesystem rooted in it, a file-backed registry and a shell with its special folders created. Each also carries its own copy of the `exists` helper, and two of them have a `device()` accessor. Any change to how a test device is put together has to be made in every copy, and the copies can drift apart. I want one shared test fixture that all three suites use, with no change to what the tests check.

Right now `RestoreTest` builds its device in its constructor. It initializes `fs_` from `root_.path()`, sets `registry_` with `platform::Registry::fileOf(fs_)`, builds `shell_` from `fs_`, and calls `shell_.createSpecialFolders()`. It keeps its own `exists` helper that checks a path relative to the temp root. Its `run()` and one test pass a brace-built `{fs_, registry_, shell_}` to `restoreInstallation`. `InstallationTest` and `OperationsTest` repeat the same members, the same constructor work, `exists`, and a `device()` method that returns that triple.

I plan to put this in a shared support class for the restore_list tests, in a header that all three files include. It owns `root_`, `fs_`, `registry_` and `shell_`, builds them in that order, creates the special folders, and provides `device()` and `exists()`. Each fixture then inherits from `::testing::Test` and from this class as protected, so the bodies can keep using `root_`, `registry_` and `shell_` by their current names. I prefer this to a common base derived from `::testing::Test`, because a mixin leaves each fixture free to keep its own gtest base and constructor. `InstallationTest` still needs its constructor to write `DiskOnChip/keep.txt`, and that runs after the support base is fully built. `OperationsTest` sits inside the `restore_list` namespace, so it can name the class without qualification. The other two files must qualify it.

Member order matters. The filesystem takes the root's path, and the registry and shell take the filesystem, so the support class has to declare its members in the same order as the old fixtures did. Otherwise the initializers would run against members that are not yet built.

No new tests are needed. The existing suites, such as `InstallationOutsidePersistentStorageIsCopiedBack` and the persistent-folder case, should pass unchanged, and that shows the shared fixture builds the device the same way. Each file's remaining includes of device_fs and shell can probably be trimmed later, but leaving them in is harmless.